The two print routines for this joint's list output, print_eingabedaten and print_versatz, have each grown into one long function. The input page mixes the list head, the joint and annex note, materials, dimensions, sketch and load table in a single body. The result page declares a dozen column pointers and fills them in one loop. That makes them hard to read and risky to edit. I'd like both split into smaller, clearly named pieces while keeping the printed list exactly as it is: same headings, texts, column order, widths and decimals. It is a readability change only.

Today print_eingabedaten does everything in sequence inside one body. It opens a C numeric locale, sets the extended graphics and the list flags and layout, and prints the title and version line. Then comes the "Eingabedaten" heading with the joint and annex text, the "Material und Abmessungen" heading, the NKL and material blocks, the cross-section and angle line with the fixing text, a blank line, the sketch, and finally the load-combination table. print_versatz is similar. It prints the contact-pressure heading, the fore-wood and heel lines, then sets up a Table with twelve column pointers, nine of them nullable depending on d.ausfuehrlich and d.typ. A loop fills those columns per row and notes whether any nd is negative.

Nothing is wrong with the output. The problem is that each function carries several unrelated concerns, so a change to one section means reading all of it. I want each section in its own function, in an anonymous namespace, taking the data as const NELU52_DATA& where it only reads. The public entry points stay as they are: same names, non-const signatures, and return 0.

For the input page I'll cut along the existing seams: the list head, the joint and annex block, the materials, the dimensions, and the load table. The ordering calls stay in print_eingabedaten. These are the locale scope, the "Material und Abmessungen" heading between the annex block and the materials, the blank line after the dimensions, and print_skizze. That keeps the sequence visible at a glance. The locale scope must stay in the caller so it covers every helper. Moving the heading out of the annex helper is deliberate, so that helper covers exactly one subject.

For the result page, the columns are the awkward part. I could pass twelve pointers around or rebuild them in each helper. Instead I'll gather them in a small struct. One function registers the columns on the Table and returns the struct, and one fills a row by index. I considered a lambda inside print_versatz, but it would leave the function about as long as before. Building the columns means keeping the exact registration order: Nr, the three strengths only in the detailed list, then the type-specific angle strength, capacity and fore-wood columns. Widths stay w + 4 for single steps and w + 3 for the double joint. The three utilisation columns come last and are marked judged, and decimals_by applies only to the fore-wood columns that exist. The loop variable used to be named c, which now collides with the struct, so it needs renaming.

Edge cases carry over unchanged. An unknown typ registers no step columns and, in the row fill, falls to the default case that takes the max of u_lv1 and u_lv2. That matches the old default. The fc0 and fc90 columns are still guarded only by fv, which is safe because all three are set together. The tension flag stays in the caller and reads d.erg_versatz[i].nd directly.

Table::number presumably returns a pointer into storage the table owns. Copying the pointers into the struct should therefore be fine as long as the Table is not moved or reallocated after registration. That is worth a quick check in the Table class. The struct is const in the caller but the pointees are not, so the row helper can still write through them.

A test should compare the generated list byte for byte before and after the refactor. It should cover each joint type with ausfuehrlich on and off, a case with a tensile nd, a short fore-wood length, and the annex note variants. Headings, column order, decimals and the tension text must come out identical.